The live-quote widget tests write the server endpoint paths out by hand as string literals: the version, price and news pages, and the path scripted for a failing reply. The same strings are repeated in the start-up, services and fault-mode tests. If an endpoint path ever changes, every copy must be found and edited, and a single typo would make a test script a path the widget never requests. The tests should take the endpoint paths from the one shared definition the client uses, so that tests and client cannot drift apart.

Right now this live-quote test file passes string literals to Reply and to Server().Script. The start-up-question test replies on "/Soft/Version.asp", "/Soft/Price.asp" and "/Soft/News.asp". The greying test rescripts the price path several times and then scripts a 500 on it. Those literals duplicate what the client builds. In the sibling files I am moving the same strings onto shared constants in net/wire_paths.h under the wire namespace: kVersionPath, kPricePath, kNewsPath, kCountPath and kHomePagePath. The services test also has its own local kVersion and kCount, which I am removing in favour of the shared ones.

The root problem is that the paths live in more than one place. I could keep a file-local constexpr block at the top of this test, the way the services test did. That only moves the duplication, so the test still would not follow the client if a path changed. The better fix is to include the wire header and use its names directly, which is what every other test file touched here does.

On types: the wire constants are probably std::string_view, since the start-up test iterates them as string_view and wraps them in std::string when it calls Script. Server().Script evidently takes a std::string, so for the 500 failure reply I write std::string(wire::kPricePath). Reply, RequestCount and Url are called with the constants unwrapped, so the fixture helpers must accept a string_view directly; that needs a look in the fixture before I rely on it here. The start-up test also compares a std::string path with wire::kCountPath through !=, which works for std::string against string_view.

Nothing about behaviour should change. The bodies, the 3s, 29s, 2s and 60s tick steps, and the colour and tip assertions stay exactly as they are. Only the source of the path text changes. One thing to confirm is that the constant values match the old literals exactly, including letter case. The fault-mode test still deliberately requests "/soft/PRICE.asp" to check case-insensitive matching, and that literal has to stay a literal.

As for testing, the existing tests are the check: they must still pass unchanged. If a constant carried the wrong text, the widget's request would no longer meet the scripted reply. Then the price would never reach 385.50, and the test would fail at its assertion that the quote tip contains 385.50. In the start-up test, the ordered path list would stop matching. So keeping these tests green is enough to show that the shared constants and the client agree.